Each of our small command-line tools has its own copy of the stdout/stderr stream helpers and the stdin-reading code. Error lines are formatted by hand in several places too, so the copies drift apart. The socket request tool should use the same shared console behaviour as the other tools, with no change in what it prints or how it handles "-".

This tool defines its own `Out()` and `Err()`, each a function-local static QTextStream on stdout or stderr. When the request argument is "-", it opens a QFile on stdin, reads all of it as UTF-8, and trims it. The SQL tool, the setup client and the credentials tool each carry near-identical versions of this code. I want one shared support header for the tools, holding the streams, standard-input reading and error printing. This file then pulls in `Err` and `Out` with using-declarations, so existing call sites stay the same.

For stdin, the shared reader fills the string and reports failure with a bool. I keep the existing "cannot read the standard input" message and exit code 2, and still trim afterwards, because the shared reader probably does not trim. Since it writes into `requestText` itself, I trim that same string. The `<QFile>` and `<cstdio>` includes are no longer needed here. I should check that the shared reader decodes UTF-8 the same way. A test should confirm that a request piped on stdin with trailing whitespace and an "<EOF>" marker still produces the same framed message.